The settings-save tests cannot share the local test server with other suites. Their setup resets the whole server, and two tests drop the activity-log schema that every program on the server uses. Their list checks also compare the full lending and point-of-sale lists, so any database another suite creates or drops at the same time makes them fail. I want this suite to run alongside the others without disturbing them or being disturbed. Only the one check that really needs the log schema gone should drop it, kept apart so it can run alone.

Today the SettingsSave fixture's SetUpTestSuite calls LocalServer::RequireRunning and then runs the "reset" script, which puts the whole server back to its starting state. MovesTheProgramToAnotherMySQLUserAndBack and LogSchemaRefusedStillEndsWithSuccess each drop Redurero first. The unreachable-MySQL test compares column 0 of DBGrid1 and column 0 of the POS grid against snapshots. All of this assumes the suite owns the server. Other suites now work on copies of the fixtures under names of their own, so they can run at the same time. A reset in the middle of their run, or Redurero vanishing under them, breaks them. In the other direction, their short-lived databases show up in this suite's grids and break its equality checks.

So first I take the reset out of SetUpTestSuite and keep only RequireRunning. Then I stop dropping Redurero in the two ordinary tests. In the user-switching test, the check that SHOW TABLES IN Redurero gives "logdata" only means something after a drop, so it goes away there. The "the save recreates the log schema" behaviour is still worth pinning down. It moves into a new SettingsSaveServerWide suite that derives from SettingsSave. That test drops Redurero, clicks Save, expects only the success box, and expects logdata back. The suffix matches the LocalServerServerWide naming used elsewhere. The idea is that the runner can keep server-wide suites apart from the rest. That scheduling lives outside this file and probably still needs a look. I prefer this to a per-test lock or a private copy of Redurero, because the schema is shared by design and the program always uses that name.

For the lists, I filter what the tests see down to the known fixtures. ServerDatabases::FixturesAnd takes a listed set and a set of extra names to keep, and probably returns the listed names that are fixtures or extras. For the lending side, I add a LendingFixtures helper that reads database_name from ClientDataSet1 row by row instead of the grid's first column. The filter works on database names, and the dataset field is where I can be sure of getting them. The unreachable-MySQL test then compares that filtered list before and after the failed save and after Reload.

On the POS side, the reload check needs care. After Reload the grid should hold the fixtures that were there before plus ExtraPosSchema. I filter both the reloaded grid and the earlier snapshot with ExtraPosSchema as the extra, then add ExtraPosSchema once to the expected side and sort both. If the earlier snapshot ever held ExtraPosSchema already, the expected list would carry it twice. The other test asserts it is absent right after AddPosSchema, so that should hold here too, but it is worth keeping in mind. Databases made by parallel suites are simply ignored by the filter, and that is the point.

One edge case needs a look. LogSchemaRefusedStillEndsWithSuccess used to drop Redurero so that the limited user's attempt to create the log schema was refused. Without the drop the schema usually exists. I need to check that the program still reports a refusal in that case, presumably because the limited user has no rights to the create statement at all. Otherwise texts[0] would no longer be what the test expects.

What the tests should pin down after this: saving and switching MySQL users still works and shows the extra POS schema. A failed save keeps the fixture lists unchanged, and Reload adds exactly ExtraPosSchema. The separate server-wide test shows Save recreating Redurero with its logdata table. None of the ordinary tests should touch server-wide state.